Encoding two pictures of the same grid, one before and one after deformation, often picks different origin dots. The two code files then index the grid differently, and matching pairs dots that are whole pitches apart without any warning. A run also prints nothing about what it found, so a noise picture that "encodes" four dots looks like a success. I want an encode that can take its indices from an earlier code file, can optionally use refined centroids measured on the unsegmented picture, and ends with a one-line stderr summary. When a match's pairs look offset by whole dots, it should warn, or realign them if the user asks.

Right now RunEncode in the CLI hands args.Run straight to RunEncoding, saves the codes and the overlay, commits the outputs and returns the summary. It reports nothing about the result. RunMatch builds a TMatch, calls Match, then sets FChangeYAxis and writes the result, and it never checks whether the two files agree on indexing. The core issue is that the origin is chosen separately for each picture. Two encodings of one grid can be off by a whole number of pitches, and nothing in the pipeline notices.

The encode run options now have a Reference origin source, holding a vector of reference dots and a Shift, plus Refined, RefinePicture and AutoTable. The CLI args carry Reference and Picture paths. In RunEncode I will copy args.Run into a local run rather than mutate the args. If a reference path is given, I set the origin source to Reference and move the Dots from ReadCodeFile into run.Reference. For refined centroids I load the unsegmented picture into a unique_ptr<TGrayImage>, and only when Refined is set and a path is given. The run keeps a raw pointer to it, so the image has to outlive RunEncoding, which is why it is a local held in this function's scope. With no picture, the encoding falls back to the segmented image the job holds. Everything after that must use `run`, not `args.Run`, including the RunEncoding call.

The summary line goes after outputs.Commit(), so it reports only a run that actually saved. It prints dots found, indexed, unindexed (Dots minus Coded), the least area, the table's MaxNx and MaxNy, the origin dot with its position and indices, how the origin was chosen, and whether centroids were refined. I index job.FDotInfo by summary.Origin after a cast to size_t. That is probably only valid because a failed origin search throws before this point, so it's worth checking that Origin can never be negative here. The line goes through fprintf to stderr so scripts reading stdout are not affected, and it needs <cstdio>.

For match, I measure the alignment right after Match. Only when it looks suspicious do I either call AlignDeformed with the measured whole-pitch offset and print a note, under --align, or print a warning. Warning by default keeps existing output unchanged, and a silent shift of indices would be the wrong default. The alignment check has to run before WriteResult, and FChangeYAxis is still set just before the write as it is today. The new includes are <cstdio>, Codeload.h and Matchalign.h.

Tests should cover four things. An encode with --reference on a shifted copy of a picture should produce the same indices as the reference. The stderr line should list the counts and "from the reference". Match on deliberately offset files should warn without --align, and with --align should write realigned indices. Finally, refined without --picture should still work using the segmented image.